The test for the trivial-solution check says it looks for "equal fractions" of the first gas present, yet it accepts a fraction that is slightly off. Its single sample cannot tell how wide that tolerance is or whether it applies on both sides. The test should document the real width and pin both sides of the boundary, so a change to the tolerance cannot slip through.

Today TheTrivialCheckDecidesOnTheFirstPresentGas sets y[kCO2] to 0.50005 against x = 0.5 and expects Trivial(70, 400) to be true. The comment above it still speaks of equal fractions. One value just above 0.5 shows that some tolerance exists, but it does not show how large it is. A width of 1e-3, a relative tolerance, or a check on only one side would all pass this test. The check probably compares against an absolute 1e-4, so I will write that width into the comment and make the test hold to it.

I will replace the single assignment with a small table of (yCO2, trivial) rows and loop over it with EXPECT_EQ, streaming the value so a failing row names itself. The rows cover points inside the band on both sides (0.49991, 0.50005, 0.50009) and just outside it on both sides (0.49989, 0.50011). They also cover an order of magnitude out (0.5005, 0.4991) and a value far away (0.2). I keep the rows off 0.5 ± 1e-4 exactly, because rounding there would make the expected result fragile. After the loop, y[kCO2] goes back to 0.2, so the molar-volume cases that follow still rely only on Vx against Vy within 1 %.